Two connection problems need fixing. A bad port value is silently mangled today. "80x" connects to port 80, and a number too large is cut to 16 bits. Either way the driver reaches a different server than the one named, with no error. Such a value should fail the connection with a clear message naming it. Separately, a driver connect with no password is refused before the server is asked, which blocks accounts whose password really is empty. Such a logon should go to the server. If the server refuses it, the message should mention the empty password as a likely cause.

Right now `port_from_text` runs `parse_leading_int` and keeps the low 16 bits. So "1603abc", "70000" and "0" all become some port without any error. I plan to replace it with `parse_port`. It accepts only a decimal number from 1 to 65535, with blanks allowed around it, and returns false otherwise. The settings code will then keep the raw `port_text` instead of a converted port. `connect_and_logon` parses it once, just before logon. On failure it posts a new 08001 diagnostic whose text embeds the bad value with %s. Both paths now reach that single check, and `DriverConnect::connect` no longer converts the port itself. I also want PORT, the name most drivers use, to be accepted when PORTNUMBER is absent. Tests should pin down: blanks and tabs around the number, 0, 65535, 65536, an empty value, trailing characters, and PORTNUMBER winning over PORT.

For passwords, `run` currently calls `post_missing_password` when no dialog was shown and the password is empty. That blocks real empty passwords. I'll drop that check and let the server decide. When logon is refused, `post_logon_refused` looks at `conn->password`. An empty password gets a refusal text that adds the hint: a data source's PASSWORD goes only with its own USER. The user name is formatted into that text. The old `kDiagNoPassword` and its stray comment go. A test should check that the refusal text differs depending on whether the password was empty.